Saving settings happens synchronously on the GUI thread, so the window can stall while the ini file is written. Settings should be written off the main thread so the UI stays responsive, and the tests that check saved settings must still pass.

Right now the main form and the core write qv7300cl.ini at the moment a setting changes. The tests depend on that. SettingsDialogRecordIsAppliedAndSaved and WindowsRequestsReachTheProgram call LoadConfig straight after the action and check the values, such as Visuals[0].Color being RgbColor(12, 34, 56), or Visuals[3].Visible being false with ScanFrom at 88000. Once the write moves to a separate settings writer thread, those reads can run before the file exists or while it still holds old values, so the tests would fail at random.

I'll keep the assertions the same and make them poll. Each check reloads a fresh DefaultConfig, runs LoadConfig, and returns the combined condition inside qvtest::WaitUntil. The reload has to happen inside the lambda so every retry sees the file as it is at that moment. Adding a flush call to the production code only for tests would couple them to the writer's internals, so I avoid that. The polling tests should fix that the values eventually land on disk. The in-memory checks, such as Config() and WindowConfig(), stay synchronous.